The colour scheme tests check each role against the same table the code reads from, so they can only confirm that the table agrees with itself. If a role's entry pointed at the wrong system colour in high contrast, or at the wrong fixed colour otherwise, these tests would still pass. I want the tests to state, in their own words, which colour every role should get: in high contrast, which system colour; outside it, the fixed values. They should still fail when a role is added without saying what it maps to. The point is to catch a wrong table entry.

Two tests in this file iterate over `kRoles`, a hand-kept list of every `ColourRole` with a `static_assert` against `kColourRoleCount`. In normal mode the loop expects `dark(role)` to equal `colourEntry(role).normal`. In high contrast it expects `scheme(role)` to equal `system[colourEntry(role).highContrast]`. Both expectations come from `colourEntry`, the same source the scheme itself reads. So the loops only confirm that lookup is wired up. They say nothing about whether, say, `header` should follow the button face or the window in high contrast. The handful of explicit checks after each loop are the only independent assertions, and in high contrast they skip header, headerText, panel, panelSymbols and link.

For high contrast, I will replace the derived loop with a local table of role and expected system index, written out by hand. The pairs I expect are: dialogBackground and dialogText to kSysWindow and kSysWindowText; buttonFace, header and panel to kSysButtonFace; buttonText, headerText and panelSymbols to kSysButtonText; disabledText to kSysGrayText; highlight to kSysHighlight; link to kSysHotLight. I will keep the `static_assert` that the table's size equals `kColourRoleCount` on this local array. That way, adding a role without deciding its system colour fails to compile, which is the one useful thing `kRoles` did. With that in place, the separate dialogBackground/dialogText/… expectations are redundant and can go. The failure message still carries the scheme name and the role number, and the pair contrast checks after it stay as they are.

I considered keeping `kRoles` and adding literal expectations next to it. That would leave a tautology in place that reads like coverage. A count check can't tell whether the same role is listed twice and another left out, but with eleven entries laid out in pairs a reviewer can see that. I think that is acceptable.

In normal mode the test already asserts `dark == light`, so checking `light`'s literals separately adds nothing beyond checking `dark`. I will drop the `colourEntry(role).normal` loop and assert the four fixed values directly on `dark`: 0xFFFFFF for dialogBackground, 0xDDDDDD for buttonFace, 0x5C743E for header and panel. This is the scheme the system would have handed over in dark mode. The contrast pairs still cover the rest indirectly. Removing that loop leaves no user of `kRoles`, so the array goes entirely.

The pass-through check for table colours also gets simpler. For each sample colour it makes three separate expectations on `background(c)`, `text(c, false)` and `text(c, true)`. I will compare a `std::tuple` of the three against `std::tuple(c, c, c)`. A failure then prints all three values for that colour at once, and the loop body becomes a single statement. That needs `<tuple>` included. Class template argument deduction on `std::tuple` assumes C++17, which the structured bindings already in this file require anyway.

The tests should pin down three things: the exact system colour behind every role in both the black and the white high-contrast schemes, the fixed normal colours independent of the system's dark setting, and that a new role cannot slip in unmapped. The checkmark colours staying at their defaults outside high contrast is already asserted and stays. The pixel-level tests and the scheme-source hook being added elsewhere cover drawing. This file stays about the scheme's values.